The tunnel ping helper in our test support sends one ICMP echo and then blocks until the reply or a timeout. The test helper that pings every 250 ms during reconnects and auth-script delays calls it with a 10 s wait. On a busy machine one slow answer stalls the whole loop, so fewer pings go out than intended. A reply that arrives after its own wait runs out is counted as lost even though the engine delivered it. Tests need to keep sending on schedule and count a ping as lost only if it never gets an answer.

Today pingThroughTunnel does everything in one call. It builds the echo request, encodes it with TunPacketCodec, sends it, and polls the fd until the deadline. It returns on the first reply whose id and seq match, and the result is whether that packet's size equals the request size. Any reply for a different seq is read and thrown away. So when the other file's pingUntil calls it in a loop, each ping blocks up to 10s. A late reply to an earlier ping is discarded, and that earlier ping has already been counted in `lost`. Over TCP a reply is only ever late, never dropped, unless the engine drops it. So counting it as lost is the bug. The blocking wait also keeps pings from going out every 250 ms.

I'll split sending from receiving. sendEcho only encodes and sends, and reports whether send succeeded. collectEchoReplies takes a set of awaited sequence numbers. It drains replies until the set is empty or the deadline passes, and erases any seq that matches the id and has the expected length. Using a set rather than a single seq lets a caller keep many pings outstanding and accept answers in any order. I considered keeping the old function and just raising its timeout, but that leaves sends blocked behind replies. pingThroughTunnel stays as a thin wrapper over the two new functions, with the same signature, so other callers keep working.

One change in detail: the old size check compared against request.size(). The collector no longer has the request, so it checks 20 + 8 + payloadSize. That assumes a reply with a 20-byte IP header. The old check compared against the request, which presumably also had a 20-byte header, so this probably matches. A reply with IP options would now fail the length check and be skipped. Before, it would have been matched and reported as a failure; either way the ping does not succeed. The loop also exits early once the set is empty, so the single-ping path returns as soon as its answer arrives, as before. The header needs set included; the other file already adds the include.

pingUntil then sends, records the seq, and collects in 250ms slices. At the end it waits up to lateBound for stragglers. It counts unsent pings plus whatever is still awaited. A test should check three things: out-of-order and late replies are credited, wrong-length replies are not, and a single ping still succeeds.